In the questionnaire's answer area, a declaration printed under an answer can end up cut off by the bottom edge of the area. A row counts as shown even when up to one check-box height of it hangs past the edge, and for a declaration that hidden part is real text the user needs to read before choosing. A row that carries a declaration should either fit wholly in the area or wait for the scroll bar, which then brings it fully into view. Separately, a long question explanation should be able to grow into room the answers leave unused.

Today Conta_Riga sends a row to scrolling only when its top plus Altezza_Riga, minus the height of Check1(0), passes Picture1.Height. That slack fits ordinary rows, whose nominal height has some air at the bottom. For a row whose height includes a declaration label it is wrong: the last check-box-height of the declaration text can fall outside the area and the row still counts as visible. Riadatta_Righe has the mirror problem with no slack at all (it tests fondo alone against Picture1.Height). So the two counting paths also disagree with each other.

I will move the allowance into one place. A small Tolleranza(i) returns zero when LabelDichiarazione(i) exists and Check1(0).Height otherwise. Conta_Riga subtracts Tolleranza(i) instead of the fixed height. Riadatta_Righe compares fondo plus Check1(0).Height minus the tolerance, so a plain row keeps its test of fondo alone and a declaration row must end a check-box height above the edge. The other choice would be to drop the slack for every row, but that would push ordinary last rows into scrolling that works well today. Keying on whether the row carries a declaration keeps the change narrow.

For the explanation box, the questionnaire needs to know how many lines a text wraps to at a given width. The word-wrap loop already sits inside Misura_Dichiarazione, tied to the declaration's own label. I will lift it out as a public Righe_A_Capo(testo, larghezza) that takes any text and width. It clamps the width to at least 1 and turns "\r\n" into "\n" before splitting paragraphs, since explanation text coming from the database may hold Windows line ends. Misura_Dichiarazione keeps its own margin and 95% narrowing and passes the result in, so declaration heights stay as they are. In the questionnaire, the explanation box grows by the room the answers leave free, capped at what its text needs. The change is undone before the next question is laid out, so tables and areas that scroll keep the designed layout.

The tests should pin both behaviours. With Interlinea fixed and a declaration long enough to wrap to three lines on the ninth of nine answers, the declaration's height is known. The ninth row must be hidden with the scroll bar showing, and after scrolling it must be visible with its bottom inside Picture1. The explanation test should check the grown height, the shifted Picture1, and that each later question other than 5 gets the original geometry back.